Several test files need to see standard output the way a watching user sees it, with progress text that is printed only when output is a terminal. Today only the import-state tests can do this, through a private helper of their own. Other tests, such as the history download and connection checks, capture a plain pipe and so miss the progress lines. The terminal capture should be available to every test, and it should not stall when a body prints more than the terminal can buffer.

The import-state test file has its own printedonterminal template in an anonymous namespace. It opens a pty, points STDOUT_FILENO at the slave, runs the body, restores stdout, and only then reads the master until read fails. It also strips '\r', because the default line discipline turns LF into CR LF. All of this is local to the one file, and it reads only after the body returns. A body that prints more than the pty buffer can hold would block on write with nobody draining it. For the short import messages that never happens, but the download and connection tests print much more.

I will move the helper into testsupport as a plain function that takes a std::function. That keeps the header free of pty includes. There, the slave goes into raw mode with cfmakeraw, so the bytes come through as printed and the CR stripping is no longer needed. A reader thread drains the master while the body runs, and it stops once standard output is restored and the slave is closed. This file then calls testsupport::printedonterminal and drops its pty.h and unistd.h includes. Its expected strings such as "quiet\n" stay the same, since raw mode adds no CR.

The tests should still pin the exact terminal text for the import messages. The history and connection tests switch to the terminal capture for stdout and keep CaptureStderr inside the body. They then check the retry and "downloaded OK" lines, and check that the password appears on no output.